Several test sources no longer match the project's formatting style. Long calls run past the column limit, for example the routeStatic setups for the fake OAuth service, the gdbus runProcess invocations and some ASSERT_EQ lines. There is also a stray double blank line after the using-declarations. Anyone running the formatter over these files gets a wall of unrelated whitespace churn, which buries real changes in review. The test files should read as the formatter would write them, with no change at all to what any test does or checks.

This accounts-pane test file sets up a fake logon service, drives the browser handoff through gdbus, and checks what gets opened and stored. Its logic is fine. The trouble is purely layout. The routeStatic call for the access-token route carries a long form-encoded body literal that pushes the line past the limit. The runProcess call inside the browser thread, the ASSERT_EQ on the opened URL, and the 503 "Over capacity" route in the failing-logon test also run too long. After the using-declarations for NotificationLog and PreferencesTest there are two blank lines where the style allows one. The sibling test files have the same problems: over-long routeStatic and route lambdas, a runProcess in openFromTheDesktop, a for-loop over the Step values, and a constructor body spread over three lines that fits on one.

The fix is to let the formatter decide every break rather than wrapping lines by hand. I could hand-wrap only the worst offenders. That would leave the files in a state the tool still wants to rewrite, and the churn would come back on the next edit. So I run the formatter over all the affected test files at once. This is why the change reaches beyond this file. The other test files carry the same style debt, and fixing one alone would leave the noise in the rest.

There are a few things to watch. The formatter must not split or join string literals in a way that changes their content. The long form-encoded bodies stay as single literals, and the adjacent-literal concatenation in the request-token body must keep its exact text. The lambda bodies simply move right. Their captures and logic stay the same, including the verifier check that picks alice or bob. Initializer lists such as the oauthlibAccepts field-pointer array get realigned into columns, but the order of the elements must not change, because the signature argument depends on it. I will review each hunk by eye to confirm it is whitespace only.

No new test is needed, since nothing about behaviour moves. The existing suites should pass exactly as before. That includes the URL-scheme handoff, the cancelled-wait case, the failing logon, the logon step-cancellation loop and the app-only bearer tests, and this run is the real check that nothing semantic slipped. A second run of the formatter over these files should then report no further changes. That run is what I would rely on to pin the files to the style from here on.